The command-line tool only keeps the company list (multi.inf, which the desktop program's company chooser shows) up to date from one command, where the helper that edits it is private. Other commands that create or drop companies need the same update, so the chooser stays in step with the databases.

Today SaveInCompanyList lives in the command source beside List and NoDialogs, probably file-local. It reads folder/multi.inf with ParseCompanyList and treats any read or parse failure as an empty list. It drops any entry whose code matches case-insensitively and, unless `remove` is set, appends the new code and name. Then it writes the list back. No other command can reach it, and copying it would let two versions drift apart. So I move the function unchanged into the shared cli helpers file next to ReadSecretLine, include core/database/CompanyList.h there, and declare it in the shared header with a note on what multi.inf is for. I delete the old copy.

The command that used it probably already includes that header, since OpenCompanyDatabase is declared there, but I need to check. Its includes may also no longer need the company-list header. I keep the behaviour exactly as it is. Adding an existing code replaces it and moves it to the end of the list. Removing a code that is absent just rewrites the file. A missing file starts a new list. Tests should pin these cases down, plus case-insensitive matching on the code.